Return and Escape should belong to the dialog or box, wherever the focus is inside it. Today only one kind of box button passes those keys up. Category toggles in the Save As dialog still need a separate listener workaround. Every button in a box should pass keys up, with plain Space as the only key that presses it.

Right now the key rule for box buttons lives in BoxButton::keyPressed, an override on a juce::TextButton subclass. It returns false for Return and clicks on unmodified Space when enabled. Every other key goes to juce::TextButton::keyPressed. Because the rule is tied to that subclass, other button kinds can't use it. The category toggles are one example, and so far the dialog has had to attach a ReturnSaves key listener to each one. I want to turn the rule into a free function that takes any juce::Button. Then BoxButton and other box buttons can share it, and the dialogs can answer Return and Escape in their own keyPressed.

I'll also simplify the rule. Anything other than plain Space returns false, so JUCE's base handler is never reached. That is fine, since Return is the only key it answers and Return has to go up anyway. Space with modifiers now goes up as well.

A disabled button still consumes plain Space without clicking. The BoxButton header and its override have to call the new function. The categories selector's toggles probably need to call it too, and that still needs a look.

Tests should pin down the following:
- Return and Escape on a focused button reach the dialog.
- Space clicks only when the button is enabled, and is consumed either way.
- Shift+Space is not consumed.